The FPS and Maya camera animators each carry their own copy of the rule that turns the driver's screen size into a usable one, with 640×480 as the fallback. The factory that builds these animators falls back differently. It handles a missing driver, but a zero-sized screen from a driver passes through unchanged. All three should share one rule so the screen size an animator starts with matches what it computes each frame.

In this file's anonymous namespace, `usableScreen` replaces a non-positive width with 640 and a non-positive height with 480. `animateNode` walks from the camera to its scene manager and then to the video driver, and updates `ScreenSize` only when both exist. The Maya animator has an identical copy of the helper and the same lookup. The factory's `screenOf` returns the driver's size as-is and uses 640×480 only when there is no driver. That means an animator can be built with a zero dimension that per-frame code would never produce.

I'll move the clamp and the lookup into a shared header. `usableScreen` goes there, along with a `screenOfNode(camera, fallback)` that returns the previous `ScreenSize` when there is no manager or driver. This keeps the old "leave it unchanged" behaviour as a one-line assignment. Both animators can then drop their `ISceneManager` and `IVideoDriver` includes. The factory routes its result through `usableScreen` and passes 0×0 when there is no driver, so it lands on the same 640×480 default. Tests should check three things. A driver reporting 0×0 should give 640×480 at construction and while animating. With a camera that has no scene manager, `ScreenSize` should stay as it was. A valid size should pass through unchanged.